When two dock forms are tabbed together in a tab dock host that sits in a main-window panel (for example the bottom panel), dragging one page's tab out of the group does nothing useful. The page should come out and float on its own, while the other page stays in its host, docked in the same panel, visible and with its caption intact. Pulling a page out of a floating tab host already works, and grouped pages in panels should behave the same way.

The tab-press handling in TDockingLib::eventFilter only recognises a page when the pressed QTabBar's parent is a QTabWidget. It then matches tabs->widget(index) against forms_. A group docked into a panel is tabified by the main window itself. Its bar is a direct child of the main window, not of a QTabWidget, so tabs is null. tabPage_ stays null and the drag has no page to pull out. Those bars probably never get our event filter installed at all, so the press may never reach us.

Such a tab has no widget to compare against, but Qt's tab bar for tabified dock widgets probably stores the dock widget's address in tabData. When tabs is null, I'll read that as a quintptr and compare it only against our own forms, each cast to QDockWidget*, so foreign dock widgets are never matched. The existing QTabWidget path stays as it is. Those bars are created and replaced by the main window as layouts change, so Sync() is the natural place to install the filter on every direct-child QTabBar on each pass. installEventFilter on an already-filtered object just moves the filter to the front, so repeating it is harmless. The drag-to-float code after the press probably needs no change, but that still needs a look.

The test docks OutputForm and Find into a new tab host in the bottom panel. It finds the visible two-tab bar under the main window and drags the OutputForm tab into the window. Then it checks that OutputForm floats and is visible. It also checks that Find keeps PageControl1 as its HostDockSite, stays in BottomDockWidgetArea, stays visible and keeps the caption "Find".